When a Chromium render sub-process started by the web host's render process dies, the browsers it was hosting stay dead. Nothing notices the exit, and the pages stay blank until the user reloads them by hand. The render process should watch those sub-processes while it runs. When one ends, it should bring its browsers back at the last main-frame address each one was navigating to. It should not do this for the crash page. Watching has to start with the process and stop cleanly when it exits. Repeated registrations of the same sub-process must not leak handles.

Today `CRenderProcess::InitInstance` starts the channel, registers the Flash plugin and posts the init-ready message. Nothing keeps an eye on the sub-processes behind the browsers. `CChromeHandler` only registers and forgets browsers by id and can look one up with `GetBrowserById`. It has no record of where a browser was going, so even if a sub-process exit were noticed there is no address to reload.

My plan has three parts. A watcher object lives on `CRenderProcess` as `m_renderManager`, built with the process pointer. It is started in `InitInstance` after the plugin registration. In `ExitInstance` it is stopped with `Stop(INFINITE, FALSE)`, but only if `IsRunning()`, since start may not have happened. The handler becomes a `CefRequestHandler`. It records `request->GetURL()` in `OnBeforeBrowse` for main frames only and always returns false so navigation continues. `ReloadCrashedBrowsers(processKey)` walks the browser map in ascending id and calls `LoadURL` on the main frame of each matching entry. As its comment says, it stops at one with an empty address, the crash page, or a main frame with no URL. The browser entry therefore needs a process key and a last address; I still need to check how the key gets assigned.

The watcher runs on a worker thread and waits on process handles, each tagged with a key. The delicate part is handle ownership. `WatchProcess` takes a handle. If the same tag is already watched, the first handle stays and the duplicate is closed, so nothing leaks. `StopWatching` hands the handle back to its owner and must not return until the worker has handled everything queued before it. Otherwise the caller could close the handle while the worker still waits on it.

The test should pin that ownership down. It starts two child processes in a role that just sleeps forever and duplicates their handles. It watches both under tag 7, then unwatches the first. After that, `GetHandleInformation` must still succeed on the first handle and fail on the second. It then closes the first handle and expects `Stop` to succeed. The manager is built with a null process so the test needs no full render process.